The main window's layout widths and heights are defined in several places. The folder panel width of 200 is declared both in the main window and in the folder frame. The batch panel's height and its margins live privately in that panel. If these copies drift apart, the panels overlap or leave gaps. I want one shared source for these layout numbers so they always agree.

Right now TFMain keeps its own anonymous-namespace constants: SidePanelsWidth at 408, FolderPanelWidth at 200 and InfoPanelWidth at 200. ApplyResizeRule uses them to place the player and info panels. The player gets the outer frame width minus SidePanelsWidth, clamped at zero, and is placed at x = FolderPanelWidth. The info panel sits right after the player. FolderFrame separately declares FolderPanelWidth = 200 and sizes itself and its tree from it, so the main window's placement and the frame's own size only match by coincidence. BatchPanel likewise hides BatchPanelHeight, GridMargin and ButtonsMargin. I'll move all of these into one shared Layout.h under a layout namespace. Each file then includes it and qualifies its uses as layout::….

The other option is making FolderFrame expose its width and letting TFMain read it. That couples the main window to the frame's internals, and it still leaves the side-panel sum and the batch margins scattered. A single header keeps every layout number in one reviewable place. The values must stay exactly as they are now, so the on-screen geometry does not change. I still need to check whether other panels use widths that also belong in the header. A test should check two things at a given window width: the info panel's x equals FolderPanelWidth plus the player's width, and the folder frame's width equals the player's x offset. It should also confirm the player width clamps to zero when the window is narrower than SidePanelsWidth.